Packing a long solid archive, or a single very large file, has two problems. The encoder keeps every earlier entry's bytes for matching, so memory use grows without bound, and the matcher's 32-bit positions can overflow. Progress output only moves between files, so a big entry looks stalled for minutes. Memory and positions should stay bounded, oversize entries should be refused with a clear message, and progress should advance within an entry.

Right now encode() appends each entry to _history and never trims it. In a solid stream that history keeps growing, and because positions in LzMatcher are 32-bit, the total can overflow them well before any single entry reaches the old 0xffffffff header check in PackWriter::add. Only the last LzMatcher::kWindowSize bytes can ever be referenced, though. So once the history passes a fixed limit (I'll use 64 MiB), I drop everything before the final window and reset the matcher, which reindexes the kept bytes on demand. I chose a threshold instead of trimming on every call so the erase and reindex cost is paid rarely. With that bound in place, the largest entry that is safe is 0xffffffff minus the history limit minus two windows. PackWriter should reject anything bigger, and the error should give both the entry's byte count and the limit.

For progress, the encoder gets an optional callback that reports bytes of the current entry done so far. In LZ coding it fires after each flush of a full block. In audio coding it fires once with zero at the start and then after each table block. PackWriter passes the callback through, and the command adds it to its running total. Because callbacks can now report done equal to total before the file count is complete, the "finished" test must require both conditions. The final newline line must also print only once, which I mark with 101. Tests should cover history trimming across many solid entries, the error for an oversize entry, and the single final progress line.